The camera worker's preview costs too much CPU. Every frame it sends a scaled-down copy of the output to the window, about 25 times a second. For large frames, QImage::scaled passes the work to Qt's thread pool, and waking that pool on every frame costs more than the scaling itself. The preview should look exactly as it does now: the preview size, aspect ratio ignored, nearest-neighbour sampling. It should just stop burning CPU, because the program runs continuously while a virtual camera is open.

Right now preview_of wraps the cv::Mat's pixels in a QImage view as RGB888, honouring frame.step. If the sizes already match it returns view.copy(); otherwise it calls view.scaled with Qt's defaults, which are aspect ratio ignored and fast transformation. The pixels come out right, but for big images Qt splits scaled into chunks on its global thread pool. At 25 fps that means constant thread wakeups and handoffs, and for a small preview that overhead outweighs the actual copying. I could push the work onto a dedicated thread, or use cv::resize with INTER_NEAREST, but OpenCV may parallelise too, and its rounding is not necessarily the same as Qt's, so the preview could shift by a pixel.

Instead I do the nearest-neighbour scaling myself, inline on the worker thread. I precompute one source index per target column and one per target row. Each index follows the 16.16 fixed-point centre sampling that Qt's fast scaling uses: step = source/target·65536, index = ((2i+1)·step/2 − 1) >> 16, clamped into [0, source−1]. That keeps the output pixel-compatible with what the window shows today. Each row then takes the source row pointer via frame.ptr, so the stride is still respected, and copies 3 bytes per column into the QImage scanline. When the sizes match, the indices come out as the identity, so the separate copy branch is no longer needed.

Edge cases: an empty preview size or an empty frame now returns a null QImage instead of going through Qt. The clamp guards against off-by-one indices at either end. A test should compare the output with QImage::scaled for upscales, downscales and odd sizes, including the existing 4.4×2.6 preview. The rig now also takes a background and a preview size, so tests can exercise non-trivial scaling.